Link labels are identified throughout the link-label handling by bare object-name strings such as "Label19". The link table, the default addresses, the model's tag lookups and the click handler all pass these strings around, so a misspelled name compiles and then quietly never matches anything. Every other part of the options code is moving to typed control identities, and the link labels need to follow. The outward behaviour must stay the same. Left-click opens a label's address. Right-click lets the user change it only for labels in the form's link table. Contact links stay fixed.

The LinkLabels class takes a QStringList of object names. It looks up each QLabel by that name and keeps the labels in a QHash keyed by QString. On a mouse release it reads watched->objectName() and passes that string to linkEntry, ChangeURL or GotoURL. The model's changed signal delivers a QString name, and the lambda uses it to refresh the label's tooltip or tag state. The free functions are typed the same way: linkTable returns a QStringList, kDefaults holds const char* names, and morvane::ChangeURL takes a QString label. Nothing checks that a name is a real control. A typo in a table entry compiles, is not found, and the link silently stops working.

The model and the binder are being switched to ctl::Control. The binder now gets a control from ctl::find on the object name and skips widgets it can't resolve. So OptionsModel::tag, setTag and the changed signal probably take a ctl::Control as well, and this file has to speak that type or it won't compile. I'll make the constructor take a QList<ctl::Control> and key m_labels by ctl::Control. GotoURL and ChangeURL will take a control by value, matching linkTable and linkEntry. One alternative is to keep strings at the edge and convert at each model call. That would spread find-and-check logic everywhere, so I'd rather resolve once, at the boundary where Qt hands me an object name.

That boundary is eventFilter. The watched object is a QLabel with some object name, but that name may not resolve to a known control. For example, a label might have had the filter installed without being in our list. In that case ctl::find returns nothing and I fall through to QObject::eventFilter instead of consuming the event. This is a small behaviour change. On a left click, an unknown label used to have GotoURL called with an empty tag, which did nothing, yet the event still returned true. In the constructor, findChild uses name.name(), so label lookup stays string-based on Qt's side. In ChangeURL, when there is no widget, the caption falls back to name.name(), so the prompt text stays the same as before. I iterate the list by value because a control is cheap to copy.

Other code has to change with this. The header includes settings/controlnames.h and updates its signatures and hash type. Hashing ctl::Control in a QHash needs a qHash overload, which controlnames.h probably supplies, but I should confirm that. The links module converts kDefaults and linkTable to controls. Every caller that constructs LinkLabels with string lists needs updating, and so do the tests that call GotoURL or ChangeURL with strings.

Tests should pin down the following. Left-clicking a known label opens its tag through the shell seam. Right-clicking opens the prompt only when linkEntry is at least 0, so Label10 and Label11 don't prompt, while Label19 does and stores the answer. The prompt caption is the label's text. A Tag change in the model updates the matching label. A QLabel whose object name is not a control does not have its release consumed.